Options has no way to print the sender's return address onto a sheet of labels. Users want to fill a label sheet with their return address, starting from any label so a half-used sheet can be finished. They also want a calibration sheet that goes through the printer's shift. The new dialog must meet the same accessibility bar as every other dialog: it is a real dialog and every control in it has a name.

The accessibility test opens each dialog the program can show. Today that is printer setup, the import progress dialog and three others. It runs DialogProblems on each one and expects five entries in the problems map, so nothing is left unwalked. The return-address labels dialog is reached from Options > "Return Address Labels...". Unless this test opens it, a control without an accessible name could ship unnoticed. That matters because the dialog has a sheet list, start and count spin boxes, a start-position line and print/close buttons.

I follow the pattern already used for printer setup. I run MenuReturnAddressLabels, collect DialogProblems for the modal dialog under the "return address labels" key, and reject it so nothing prints. The walked count goes up to six. That keeps the count check honest: if the menu command failed to bring up a modal dialog, run returns false and the map stays short. The test should pin down both things, that the dialog opens and that it has no unnamed controls.